On the D3D12 backend, binding vertex buffers, setting viewports and setting scissor rectangles on a command list do nothing except print a "not built" message. Any draw that relies on per-vertex data or on a specific viewport or scissor region therefore renders wrongly or not at all. This blocks basic rendering through this backend. These three command-list operations should forward the caller's buffers, viewports and scissor rects to the Direct3D 12 command list, so rasterization and input assembly behave as they already do on the other paths the abstraction supports.

Right now `setVertexBuffers`, `setViewports` and `setScissors` on `D3D12CommandList` ignore their arguments and call `printNotBuilt`. Only the framebuffer setter beside them still needs that stub. `setIndexBuffer` just above already shows the pattern I need: build a D3D12 view struct from the abstract view and hand it to the underlying `d3d` list. Without the other three, nothing ever reaches IASetVertexBuffers, RSSetViewports or RSSetScissorRects, so input assembly and rasterization state are never set on this path.

For vertex buffers I build one `D3D12_VERTEX_BUFFER_VIEW` per entry. BufferLocation is the buffer's GPU virtual address plus the view's offset, SizeInBytes comes from the view's size, and StrideInBytes comes from the matching `RenderInputSlot`. That means `inputSlots` must hold at least `viewCount` entries, which callers probably already guarantee. A null buffer ref maps to a zero address so the slot is unbound rather than dereferenced. Viewports copy x, y, width, height, minDepth and maxDepth straight across, and scissors copy left, top, right and bottom. I collect everything into `thread_local` vectors that are cleared on each call. That avoids a heap allocation per call and avoids a fixed-size stack array that would need a hard upper bound. Being thread-local also keeps command lists recorded on different threads from sharing storage. D3D12 copies the arrays during the call, so reusing the storage afterwards is fine.

A test should record a list that binds two vertex buffers at a nonzero start slot with distinct offsets and strides, and one of them null. It should then check that the recorded views carry the right addresses, sizes and strides. It should also set several viewports and scissors and confirm that the depth range and rect edges are preserved. Framebuffer binding stays unimplemented and still needs its own work.